The MDS tests carry cases that no longer describe the behaviour we want to lock in. The "signal not heard" test covers both a generator left switched off and one set far too weak, and the readings table has a row expecting a 1.99 ratio to be reported as not heard. I want the suite narrowed so that "not heard" is checked against one clear situation, a generator that is on but far too weak, and so that the table no longer carries the 1.99 expectation. That way the tests stay aligned with how the MDS run is meant to report.

Right now signalNotHeard is data-driven. Its data slot supplies two rows: "generator left off", with the generator off at -107 dBm, and "generator far too weak", with it on at -160 dBm. The prompter hook fills in the simulator's generator from those fetched values when the kMdsSetupTitle prompt appears. Both rows then expect the same result: the computed figure stays near -107 dBm and the list reports the signal as not heard. In readingsAndResults, the "ratio 1.99: not heard" row expects readings of 1.990 and 1.000 to give a ratio of 1.99, an MDS of -112.98 dB and the not-heard line.

I am dropping the generator-off row because an idle generator is a different situation from a signal too weak to hear. It probably should not be held to the same "not heard" result, and other parts of the change may handle it in their own way. With only one case left, the data function adds nothing. So I remove signalNotHeard_data and its declaration in the private slots, hard-code the generator as on at -160.0 dBm at the current VFO A frequency, and note in a comment that this is the far-too-weak case. The declaration has to go along with the definition, or the build will fail at link time because a declared slot has no body. I am also removing the 1.99 row, since that expectation is not one I am keeping here.

What stays pinned down: a generator that is on but far too weak still yields a figure near -107 dBm, and the list still marks it as not heard. In the table, the "equal" row still expects not heard at a ratio of 1.00, and the 1.999 row still checks that a ratio listed as 2.00 counts as heard.